The headless window runtime switches the active window in more than one place, and each place sets the main window and sends the activation reports by its own hand. These copies can drift apart. Every switch should go through one shared path so that the old window is told it lost activation before the new window is told it gained it, whichever caller triggers the switch.

Today this file has a local `Activation` helper in an anonymous namespace. It calls `HeadlessRuntime::SetMainBridge(pNew)`, then sends `Notify_WindowActivated(false)` to the old bridge and `Notify_WindowActivated(true)` to the new one, skipping whichever is null. `OrderOut` and `Activate` use it. `Deactivate` in another file cannot reach that helper, so it repeats the sequence inline: set the main bridge to null, then notify the old bridge. The two sequences agree for now, but nothing holds them together. I'll move the rule into `HeadlessRuntime` itself as `ChangeMainBridge`. It will read the current main bridge, store the new one, and report the old window before the new one. Callers then pass only the target. I'm not widening the local helper, because the state it changes already lives in the runtime.

Callers keep their guards, so a no-op stays a no-op. `OrderOut` and `Deactivate` act only when the bridge is the current main. `Activate` still marks the window visible first and does nothing further if it is already main. The close path, whose comment says the window stops being active without a report, still needs a look so it doesn't pick up notifications by accident. Tests should pin down four cases: the false-then-true order on a switch, a single false when activation goes to no window, no reports when re-activating the main window, and no reports when ordering out or deactivating a window that isn't main.